The main window now starts in English, but the statistics-page UI test still expects the German weekday abbreviation "Sa 20.12.25" in Label35 after searching tips. The test should expect the English form. When it fails, it should report the label's actual text so the mismatch is easy to diagnose.

The statistics test scripts a "No" answer and calls searchTips(). It then checks that a shown dialog mentions 20.12.2025 and that Label35's text starts with "Sa 20.12.25". That prefix is German. With the window starting in English, the weekday should come out as "Sat". The other UI test's seed-error check is being moved to the English message-table text in the same way, so this assertion is probably failing for the same reason. The date digits themselves do not depend on language.

I am changing the expected prefix to "Sat 20.12.25" and adding a comment saying the window is English. I am also switching QVERIFY to QVERIFY2 with the label text as the message, so a future locale or format change shows what was actually rendered. The hit-count checks that follow stay as they are.